The board accessors `cell` and `is_interior` are tiny one-line lookups, but every call from the move search, the evaluation and drawing crosses into another translation unit. They should be inlinable at each call site, keeping the same bounds check and behaviour.

Right now the header only declares `cell(x, y)` and `is_interior(x, y)`. Their bodies live in the source file that holds the board storage. `cell` asserts that both coordinates lie between `board_low` and `board_high` and then indexes `board` with an offset of `board_low`. `is_interior` tests that both coordinates run from 2 to `grid_size - 1`. These are hot paths hit in tight loops, so paying a real call each time without link-time optimisation is wasteful. The cause is simply where the bodies are placed.

I will move both bodies into the header as `inline` functions and keep the logic exactly as it is. The `<cassert>` include moves from the source file to the header, and the old definitions get deleted there so there are no duplicates. A macro would also remove the call, but it loses type checking and the reference return, so inline functions are the better choice. The header must already see `board`, `board_low`, `board_high` and `grid_size`; I still need to check that they are declared above this point. A test should check corner points such as (-1,-1) and (21,21) through `cell`, and the interior edges at 2 and `grid_size - 1` against the values just outside them.